On a logarithmic chart scale, such as the one the composition history uses, the decade labels below 1 come out wrong. The scale's number format (for example "0.##") has too few decimals, so 0.0001 and 0.001 both print as "0" and the lower decades can't be told apart. Each decade should show its own value, and the user's format, suffixes and negative handling should otherwise be kept.

Today TScale::LabelText sends every non-date value through FormatFloat with the scale's format_. That pattern sets a fixed number of decimals, so any value smaller than the last decimal place rounds to zero. I want a formatter that looks at how many decimals the value needs before its first significant digit. That count is -floor(log10(|v|)). If the pattern has fewer decimals, it widens the pattern with optional '#' places and adds a '.' when the pattern has none. Values of zero, non-finite values and values with magnitude of 1 or more pass straight through unchanged. I only apply this when Math.StepMode is stmLog. Linear scales keep their exact formatting, since there a "0" label is right.

The awkward part is inserting the digits into the pattern. I take only the first ';' section. I skip quoted text, so that a suffix like ' %' doesn't confuse things, and I put the new digits right after the last '0', '#' or '.'. If the pattern has no '0', '#' or '.' outside quoted text, I leave it alone. Tests should pin down several cases. "0.##" gives 0.0001 and 0.001, values from 0.1 to 10 are unchanged, and "0" gains a point. "0.00" rounds 0.00025 to 0.0003. A quoted suffix survives, a negative value keeps its sign, and zero stays "0". A rendering test should also check that a log scale from 0.0001 to 100 labels every decade.